When a connected instrument is freed, by a disconnect or by its main window closing, another main window's instrument list shows it again without a Refresh. The test for this only checks that the instrument appears somewhere in that list, so a list that shows it twice would still pass. The test should require that the freed instrument is listed exactly once, and that it is absent while connected.

The test in SelectSearchTest opens a second main window, waits for its search, and then checks its mListed. A lambda fetches WindowSelectInstrument::Record(ListOf(iOther)) each time it is called and tests, with std::find, whether usbObject is present. It expects absence while iMain holds the connection, and presence via WaitFor after iMain is closed, disconnected first only when way.fMenu is set. Presence is a weak condition. If the re-listing path added the freed instrument on top of an entry already there, or the search and the freeing both inserted it, the list would show a duplicate and the test would still pass.

I will count occurrences instead: zero while connected, and WaitFor a count of exactly 1 once iMain's record is gone. I also want to bind a reference to the record's mListed once rather than look it up on every poll. That only works if the record for iOther lives until the window closes and the same container is updated in place. That is probably true, because iOther stays open until after the check, but I still need to confirm it. I will also shorten the comment to match. The disconnect and close steps, and the teardown of iOther, stay as they are.